The seed list for the binary puzzle reader only covers the basic file layout: the grid, entries, scrambling and a few plain variants. The reader now handles much more, including the optional sections after the notes (circles, rebus squares, the solver's rebus entries, the timer and unknown sections), version 2.0 UTF-8 text, long titles and notes, and diagramless grids. None of this has seeds, so it starts with no coverage. Seeds are needed for each of these features, for all of them together, and for sections that are truncated, the wrong size or carry a wrong checksum.

Today `BinaryPuzzleSeeds` returns one flat list built with `PuzBuilder`: a small grid, lower-case fills, a scrambled tag and similar variants. Every seed ends at the notes string. That means the code that reads the trailing sections is never reached from a seed, and neither are the version-dependent text decoding and the long-string path, which the reader tests now exercise. Anything that starts from these seeds has to stumble on a valid section header by chance, and that is unlikely because each section carries its own length and checksum.

I'll put the section cases in their own function, `SectionSeeds`, and concatenate it in front of the existing list. That keeps the section variety in one place and leaves the old seeds untouched. I'll add one seed per kind so each parser branch has a minimal input:
- circles
- rebus
- rebus with the solver's entries
- a running timer ("42,0")
- a stopped timer ("3600,1")
- an unknown "ZZZZ" section that should be kept as it is

I'll also add one seed on `LargeGrid` that uses version 2.0, UTF-8 notes and every section at once, so section ordering and interaction are covered too. A file built with `WithoutNotesString` that still carries circles tests the case where the notes NUL is missing before a section.

The broken inputs need care. I take the encoded LTIM section from `PuzBuilder::SectionBytes`. Appending it via `Tail` with its last three bytes cut off makes the declared length run past the end of the file. Appending it with bytes 6 and 7 overwritten by 0xff makes the header's checksum field wrong while the length stays right. The "wrong_size_markup" seed is a GEXT of only four bytes, which is probably shorter than the small grid's cell count, so the reader has to reject or ignore a markup table that does not match the grid.

Alongside these I'll add three seeds to the main list:
- a UTF-8 title under version 2.0 on `kWideGrid`
- a diagramless grid using ':' squares
- a 180-byte title with 600 bytes of notes, well past the old 100-byte string limit that the reader no longer enforces

`QMap` has to be included for the rebus maps. The seeds themselves need no test, but each should load or be refused cleanly without crashing. The reader tests and benchmark that exercise the same sections are changing as well, and I'll probably check that the `PuzBuilder` methods used here exist with these signatures.